The test sources are not laid out consistently. Some statements fit on one line but are wrapped over several. Long initializer lists, such as the expected menu captions in the main window test, pack several strings onto each line in no steady pattern. Switch cases are crammed onto single lines, and closing braces are misaligned. Reviewers trip over this, and every edit to these tests brings unrelated whitespace noise into review. The tests should follow one uniform style that the project's formatter can reproduce, with no change to what any test checks.

The main window test fixture wraps its constructor body, a single setenv of OSTREVO_HOME under the temp folder, over three lines. The destructor next to it is already a one-liner. In MenuTreeCaptions, the expected vector of menu captions ("&File" through "&End Slide Show") is hand-packed with several entries per line, grouped roughly by menu. Other test files have the same drift. Argument lists are broken early and could fit on wider lines. Switch cases sit on one line with their break. One closing brace of an expected vector sits at column zero. The cause is plain hand formatting with no single rule behind it.

I want the layout that running the formatter over the whole tree would produce, applied to all test files together. That way a later reformat is a no-op and the diffs stay clean. I won't regroup the menu captions by hand, even though grouping them by top-level menu reads nicely. The formatter would undo that grouping, so it can't last. Once the list no longer fits, it puts one caption per line, aligned after the opening brace. That is verbose, but it is stable, and adding a caption later touches a single line. The constructor collapses to one line because it fits within the width. In the other files, calls merge up to the wider width, the switch cases get their own lines, and the stray brace is indented.

The risk is any change in meaning. The caption strings, and their order, must stay exactly as they are. That includes the ampersands, the "-" separators and the odd "Cre&at New Project" spelling, because the test compares them against the real menus. Adjacent string literals in the slide book test must still join the same way. After reformatting, the existing tests should pass unchanged. That they still pass is the whole check, and no new test is needed.